With `--units imperial`, the dive planner's command line converts the values given to `--point`, `--cylinder`, `--sac`, `--deco-sac`, `--ascent-rate` and `--stop-rate`. The depth-type options `--deeper`, `--end-limit`, `--setpoint-switch` and `--altitude` are not converted, so values typed in feet are read as metres. These four should accept feet under imperial units and be documented that way in the usage text.

Right now `takeUnits` returns early when the units are the default. Otherwise it walks the arguments and rewrites the value after each option in its `converted` list through `toSi`. In `toSi`, only `--point` is treated as a depth. The other listed options are matched one by one (`--cylinder` and, probably, the rates). `--deeper`, `--end-limit`, `--setpoint-switch` and `--altitude` are in neither place, so their numbers pass through untouched and are read as metres. The usage text from `unitsUsage` also says nothing about them.

The fix has two parts. I add the four options to `converted`. In `toSi` I replace the single `--point` comparison with a small static list of depth options. Each of them then goes through `Units::fromDisplay(Quantity::Depth, ...)`, and only `parts[0]` is converted. That matters for `--point`, whose later colon-separated fields must stay as they are. I still need to check what follows the first field in the new options, if anything, and confirm the rest is meant to stay unconverted. Calling altitude a Depth quantity is a slight stretch, but it is a length in feet or metres, and that is all the conversion needs. The usage line gains a note that these four take feet.

Tests should cover these cases. Under imperial, each new option's number becomes metres. Under metric, the values pass through unchanged. `--point` behaves as before.